The invoice import benchmark is impractical to run. The baseline, which commits the header and then each line separately, processes the full 10,000-line file, and on a busy disk that alone takes many minutes. It also runs several repetitions. The benchmarks report CPU time of the benchmark thread, which hides time spent waiting on the disk, so the figures understate where the cost lies. I want a benchmark that finishes in reasonable time. It should still compare the one-transaction import against the commit-per-line baseline on an equal-sized file, and it should report wall-clock and whole-process CPU time.

Both benchmark bodies currently build their invoice from the fixed constants kLines and kNewNames. invoiceFile always writes kLines rows, and the first kNewNames of them are names unknown to the catalogue. importOneTransaction checks that r.newNames equals kNewNames. Both functions report kLines as the "lines" counter. The one-transaction import is registered with five repetitions and the commit-per-line baseline with three, each with one iteration and millisecond units. Nothing lets me run either at a different size.

The cost is in the baseline. It commits once per line, and at 10,000 lines that becomes a very long fsync-bound run. Shrinking kLines globally would also shrink the one-transaction case, and I don't want that, because its full-size timing is the headline number. A second set of constants for a small baseline would duplicate the file generator. Google Benchmark already supports benchmark arguments, so I make the line count state.range(0) and register sizes per benchmark. The one-transaction import runs at kLines and kLines / 10. The baseline runs only at kLines / 10. That gives a direct comparison at the tenth size and keeps the full-size number for the fast path.

Once the size varies, the number of new names cannot stay an absolute 3000, because at a tenth of the lines that would exceed the 30% share the file is meant to have. I express it as a percentage, kNewNamesPerCent = 30, with a helper newNames(lines) = lines * 30 / 100. invoiceFile takes the line count and uses the helper both for the cutoff and, through importOneTransaction, for the expected r.newNames. Generation and check then stay consistent at any size. Integer division is exact for 10,000 and 1,000, so nothing rounds strangely. An odd size would truncate, but generation and check truncate the same way, so they still agree. The "lines" counter reports the actual argument. I update the comments on kLines and invoiceFile to describe the percentage and explain why the baseline is reduced.

On measurement, the default CPU time counts only the benchmark thread. SQLite's waits on the disk don't show there, and neither would any work on other threads. I add UseRealTime so wall time drives the reported result, which is what the commit-per-line slowness actually is. I add MeasureProcessCPUTime so the CPU column covers the whole process. Both go on both registrations so the two rows stay comparable. I also drop the one-transaction repetitions from five to three. It now runs two sizes, and three matches the baseline.

Each iteration increments p.round, so new names stay unique across repetitions and arguments. The two sizes therefore don't collide on catalogue entries. The catalogue grows with each run, but it already did before this change. The known-name rows index knownNames modulo its size, which works for any line count. The setUp suffix still distinguishes catalogue sizes, and Google Benchmark appends the argument to the name, so the rows read as something like ImportOneTransaction/size/1000.

To verify, I run the binary and check three things. Both benchmarks report at the 1,000-line size without the "unexpected new names" error. The one-transaction benchmark also reports at 10,000 lines. The counters and timings show real time and process CPU. Any script or documentation that parses the benchmark names probably needs a look, because the names now carry the argument.